The out-of-process tests for Dusklatch and for the control gallery each carry their own copy of the same plumbing. That includes finding the build tree from the test executable, starting a program and killing it when the test ends, and waiting for one of its top-level windows. The copies have already drifted apart in small ways, such as the kill exit code, the argument joining and the visibility filtering. Any fix has to be made twice. I want one shared implementation that both tests use, with the Dusklatch tests behaving exactly as they do today.

This test file currently defines its own helpers in an anonymous namespace. BuildDir takes the module path of the running test, strips the file name to reach the tests directory, and strips once more to reach the build tree. Child wraps CreateProcessW. Its command line is the quoted exe, a space, then the args. On destruction it terminates the process with code 1 if it is still running, waits up to 5000 ms, and closes both handles. WaitExit takes an optional code pointer. ProcessWindows enumerates top-level windows owned by a pid that pass a predicate. WaitForWindow polls that every 100 ms until the timeout and returns the first match or nullptr. The gallery test has near-identical versions of all of this.

The cause is plain duplication, and the drift shows it is already costing something. The gallery's Child omits the trailing space when args are empty and terminates with 9. Its WaitExit requires the code pointer. Its WaitForWindow uses a steady_clock deadline and only accepts visible windows. I will move one version into a shared ChildProcess.h under a childproc namespace, exposing BuildDir, ChildProcess, ProcessWindows and WaitForWindow. The same consolidation is happening for the message pump and pixel readback helpers in the in-process test headers, so this fits that pattern.

In this file I want the test bodies untouched. So I will bring the shared names in with using-declarations and alias Child to childproc::ChildProcess, rather than renaming call sites. ProgramKey, ProgramPath, HelperPath, WindowText and the child-control lookup stay local because they are specific to this program. One alternative is to keep a thin local wrapper class, which is what the gallery does because it fixes the exe path in its constructor. Here Child is constructed with both exe and args, since it launches the program and the watch helper, so a plain alias is enough.

The edge cases are in the behaviours that differed. The shared WaitForWindow should probably not filter on visibility. This file's version did not, and the gallery now re-adds that filter in its own wrapper. The shared WaitExit needs the code parameter to default to nullptr, because calls here may pass only a timeout. The exit code used when terminating a leftover child will probably no longer be 1 for this file. I still need to check that no assertion here reads it. BuildDir's two-level strip has to match this layout, with the test executable under tests and the program under app. The shared header also has to be on this test target's include path, so the test's build setup needs a look.

What should pin this down is that the existing Dusklatch tests compile against the shared header without edits to their bodies. They should also still find the program's windows, read their text, and see the expected exit codes from processes that exit on their own. The gallery tests should likewise pass with only the visible-window wrapper kept locally.